The calendar views should not have to know about the holidays subsystem. Today the holidays keep their own per-year copies of grids and the views call holiday painting directly. The views should paint the holidays over a given view and year sheet, and should get a day's holiday hover text, without depending on holiday globals. Painting, the hidden category and the hover text must behave as they do now.

Today the holiday code carries each year as an int plus references to separate grids: ThisYearsHolidayFlags and NextYearsHolidayFlags, and ThisYearsDateHolders and NextYearsDateHolders. Its display step takes the view as an int. Other code already folds per-year grids into a YearSheet, reached through SheetOf(next). A registry of overlay painters and day-text sources is also being introduced, so the views can call subsystems without knowing about them. The holidays header therefore needs entry points that match those callback shapes. A painter takes a CalendarView& and a YearSheet&. A day-text function takes text, nextYear and a SheetCell and returns a bool.

I'll declare PaintThisYearsHolidays and PaintNextYearsHolidays, which assign the list and then paint it unless the category is hidden. I'll also declare HolidayDayText, which gives "Holiday: " followed by the name of the day's first holiday. These are free functions that can be registered at start-up. The alternative, having the views call AssignNextYearsHolidays and DisplayThisYearsHolidays by view number, would keep the coupling in place. The header now includes CalendarState.h and CalendarView.h for those types. Tests should check two things. A hidden holiday category must paint nothing, and the first holiday's name must still be returned. A day with no holiday shown must return false, and the next year's sheet must be the one used for six-month views that cross New Year.